The benchmark source does not follow the project's formatting style. Some lines run past the column limit: the pair for the "window_find_tags" label, the condition that picks out "list … repeated" entries, and the printf that reports each list's pauses. Other statements are wrapped where they would fit on one line, such as the lambda that builds a "look" object and the creation of the assistant ChatMessage. The file should match what the formatter produces, with no change to what the benchmark measures or prints, so that format checks pass and later changes stay small and readable.

The benchmark already works. The lambda `look` builds a JSON object with a "title" and a two-element "pieces" array drawn from `handles`. The assistant turn is a `ChatMessage` created with `std::make_shared` and inserted into the store. In `main`, one loop prints the window timings for a fixed set of keys. A second loop walks `measured()`, skips any name that does not start with "list " or does not end with " repeated", and prints the repeated and different pauses side by side. None of that logic is wrong. The issue is layout: several statements are broken or joined differently from how the project's formatter would lay them out.

The reason is probably that these lines were written by hand, or with a different column limit, after the file was last formatted. A few lines are clearly too long: the `std::pair` holding the "window_find_tags" label, the three-part condition on `name`, and the `std::printf` that looks up `measured()["list " + list + " different"]`. In the other direction, `look` packs both initializer entries after `QJsonObject{` with deep continuation indentation, and the `turn` construction is split across two lines even though it fits on one continuation line after `auto turn =`.

I will run the formatter over the file rather than adjust the lines by hand, so the result is exactly what the tool considers canonical. Editing by hand tends to leave small differences that the next format run would undo. The expected result is as follows. The long label pair wraps its second argument under the first. The `name` condition breaks after the `||` that follows `name.size() < 9`. The printf moves its last argument onto a new line. `look` opens its `QJsonObject` brace and puts each key on its own line. `turn` joins its constructor arguments on the line after the assignment. I must not touch any string literal, format specifier or the constants 5 and 9 used in `substr` and `compare`, because the output and the key matching depend on them exactly. Other files may need the same pass, which still needs a look.

Since behaviour must not change, there is nothing new to test. What I should confirm is that the file still compiles, and that running the formatter again produces no further changes, so the check stays stable. A run of the benchmark should print the same headings and rows as before, with the "list" section still pairing each repeated pause with its matching different pause. The timings themselves will naturally vary from run to run.